Opening a settings database fails with "database is locked" whenever another program has the file in an open transaction, and the connection stays closed. A database that is only busy for a while is still a valid database, and our program should not be stopped from starting because of it. We want the connection to open anyway. While the other program's lock lasts, only statements that need the data should fail. Once that program commits, the connection should read normally and hold the file exclusively, as it does after any other open.

In `Configure`, the schema read already tolerates a lock. It passes over `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_LOCKED_SHAREDCACHE` and raises on anything else. Right after that, `PRAGMA synchronous = OFF` goes through plain `Exec`, and that setting needs the schema. So it meets the same lock and raises. This is why an open against a file held in another program's transaction ends closed with "database is locked". The hand-written code list has a second problem. Extended result codes are switched on just above it, so an extended busy code such as a recovery or snapshot variant would not match and would be raised as a real error.

I want one helper that checks the primary code, `Result & 0xff`, against `SQLITE_BUSY` and `SQLITE_LOCKED`, which covers every extended variant. Next to it I want an `Exec` variant that skips the statement on those codes and raises on everything else. I use it for the schema read and for the synchronous pragma. If the pragma is skipped, the engine keeps its default full synchronisation, which only slows writes. The other option would be to ignore errors broadly during `Configure` or to retry. Ignoring broadly would hide files that are not databases. Retrying would make startup wait on the other program, which is what we are trying to avoid.

The locking-mode pragma, the busy time-out call and `read_uncommitted` stay on `Exec`. I expect them not to read the schema, but that is worth confirming. The existing test asserts the old failure, so it has to be rewritten. The new test should start a shell that runs `BEGIN EXCLUSIVE` and an insert, then check several things in order. Connect succeeds and `Connected()` is true. A select fails with "database is locked". After the holder commits, the select works, and another shell's insert is blocked, which shows exclusive mode was set despite the busy open. Finally the committed row is present and the integrity check returns ok.